The module input windows each wire their data-bound edits and lookup combo boxes to the input record by hand, repeating the same table, field and list-source setup in every window. That wiring should live in one shared place, so each window only says which control shows which field, and lookups stay consistent.

Each input window (the chain and flex-mat windows, for instance) probably binds every TDBEdit by calling setTable on module_->cds_invoer and then setDataField. It binds every TDBLookupComboBox the same way, plus a setListSource that takes the list, key field and list field from the module's lookup for that field. The current per-window BindControls code still needs a look. That repetition invites drift. I want the base ModuleInputWindow to offer two helpers, each taking an initializer_list of small binding structs. That keeps each window's call site a compact table of control-and-field pairs, and it is lighter than virtual hooks or a registry.

The edge cases sit in the lookup helper. When module_->FindLookup(field) returns null, the combo still gets its table and field, but it gets a null list and an empty key field. The list field comes from the binding's listField when that is given, otherwise from the lookup, and otherwise it is empty. The header needs TDBEdit and TDBLookupComboBox forward declarations and <initializer_list>. A test should pin that an explicit listField overrides the lookup's, and that a missing lookup leaves the combo bound to its field with no list and no crash.